When the installer is given `/D=` followed only by blanks, that should count as no target folder, just like a bare `/D=`. The blanks must not become the install path, and a `/S` that follows must still turn on silent mode.

The parser already refuses a bare `/D=` by flagging the command line while leaving the target empty. It also keeps reading past a refusal, as the "/bogus /S /LOG=..." case shows. A value made only of blanks is probably not handled the same way. Because `/D=` takes the remainder of the line as a path that may contain spaces, "/D=  /S" likely ends up with a target of blanks plus "/S", or "/S" itself, and silent mode is lost. I want the value trimmed first and then judged: if nothing is left, treat it exactly like an empty `/D=`.

Trimming before the emptiness check is better than rejecting any value that starts with a space. A path like "C:\\Old Version" must keep its inner space. The test rows should pin down two cases. "/D=  /S" must report silent, an empty target and the refusal flag. "/D= " must report an empty target and the refusal flag, without silent. The uninstaller's own refusal of `/D=` stays as it is.